Reading attributes on wrapped automation objects is slow on hot paths. A collection walk makes one wrapper per item and reads two attributes of each, and every read goes through a by-spelling name lookup. Repeated reads of the same name on the same class should resolve much faster, with unchanged results.

Today `CachedName` resolves a member from the interface and a `std::string` spelling. So every attribute read first turns the Python str into UTF-8 and then does a keyed lookup. In a tight loop the same interned str object comes back for the same class each time, so the cheapest key is the pair of pointers, type and name object. I am adding a small fixed table of two-entry sets. `RememberName` either refreshes an entry whose type and name already match, or pushes the new one to the front and evicts the older one. It takes a reference on the name so the pointer cannot be reused by another str while it is keyed. I considered a growing hash map, but a bounded table has no growth and a predictable eviction cost, and it only has to catch repeats. I release the evicted name only after the slot is rewritten, so the set is never half-updated.

Each entry also stores the class's version tag. That tag records that, at that version, the class held no attribute of that name, so a lookup can check it is still current before trusting the entry. The wrapper's `Lookup` needs to pass a key and check the version, which still needs a look. When the module is defined again, `ForgetNameObjects` clears the table without releasing the references, probably because the stored objects may belong to an interpreter that no longer exists. Tests should pin down that repeated reads give the same members and events as before. They should also check that changing the class so its version tag moves stops the entry from being used, that two names sharing a set evict in order, and that re-initialising the module starts from an empty table.